The Change IP Address dialog does too much. It fetches the module's fs_tcp.ini itself, blocking until the fetch ends. It runs a nested modal loop and writes the edited file back for the main window to upload. So the fetch and the write sit outside the IP change session, which already pings, fetches and uploads for scripted changes.

The dialog should only show the module's current address and mask and report the operator's choice. The session should own the fetch, the rewrite and the upload. The dialog should also lay itself out so it is not clipped at larger fonts.

Today the dialog is built with a working directory, and `showFor(moduleIp)` does the whole job. It deletes any old fs_tcp.ini and runs the fetch command through `gw::ShellAndWait`, returning `Interrupted` if that is cut short. It then parses the file and reports `Unreadable` with its own message box if the settings are not usable. Otherwise it fills the two boxes and calls `exec()`. On Change, `cmdChange_Click` validates the entries and writes `rewriteNetworkSettings(heldLines_, ip, mask)` back to the working directory. The main window is then expected to upload that file. So a fetch, a parse, an error report and a file write all live in a widget, and the dialog's blocking exec sits inside whatever called it.

The IP change session already does the same ping, fetch and upload for the scripted path. I am splitting it so it can pause after the fetch. A `settingsFetched` signal will carry the module's own address and mask, and it will wait for the operator's values or a cancel. Once it pauses, the dialog has nothing left to do but ask. I could keep `showFor` and route its fetch through the session, but then the file handling would still be split across two owners. Also, the Cancel on the main window's wait panel could not reach a fetch running under `ShellAndWait` inside the dialog.

The dialog's new interface is therefore `ask(address, mask, answer)`. It fills the boxes, calls `open()` instead of `exec()` so it stays modal to its owner without blocking, and later delivers the result through a stored `std::function`. The answer must arrive exactly once per ask. Change answers true with the validated values before calling `accept()`. The button, the Escape key and the window's close all end in `reject()`, so I hook `rejected` to answer false once. The private `answer` helper moves the callback out and clears `answer_` before invoking it. That way a callback that starts another ask, or a late signal, cannot fire the old one twice. The validation in `cmdChange_Click` stays as it is, so bad entries still keep the dialog open with focus on the offending box.

While I am in the constructor, I am replacing the fixed 400 by 176 size and the hand-placed geometry with layouts. The caution label sits on top. The labels and boxes go in a grid with a stretch column, and the two buttons are centred with spacing between them. The boxes get a minimum width of one and a half times the width of "255.255.255.255" in the current font. That gives roughly the old 170 px at 8 pt and scales with larger fonts.

The header loses `Outcome`, `showFor`, `workDir_`, `moduleIp_` and `heldLines_`, and gains the `Answer` type and `ask`. The includes for files, processes and fs_tcp go away. The main window's IP change handler has to be rewired. It should start the asking session, open the dialog on `settingsFetched`, and hand the answer to `proceed`, or cancel the session on false. That wiring still needs a careful look. In particular, a cancel from the wait panel while the dialog is open should probably close the dialog, and `proceed` has to ignore values that arrive after a cancel.

A test at the session level should pin down the pause after the fetch, showing the module's own values. A cancel while paused should send nothing and leave the fetched file as it came, and a later `proceed` should do nothing. A refused value such as 127.0.0.300 should end with `InvalidEntries` and leave the module untouched. Given values at the start, the session should go straight through and keep the existing mask.